Several tool dialogs each build their own English (United States) locale to format the counts they report, such as tables and rows transferred, objects exported, statements applied and rows cloned. I want one shared way to format these counts, so every tool shows numbers with the same comma grouping and the rule lives in one place.

In the transfer dialog, transfer() builds a QLocale(English, UnitedStates) inline. It calls toString on m_copiedTables and m_copiedRows to write the summary line. The export dialog, the clone dialog and the wizard's finishReport do the same thing, each with its own copy of the locale construction and its own QLocale include. The behaviour is right, but the rule "counts show with grouping digits" is scattered, so any change to it means editing every dialog. I will keep the English locale instead of the system default, because result texts should read the same everywhere.

The tool-dialog helpers already hold shared pieces like connectedMainConnection and newCheckBox, so I'll put a countText(qint64) there with a comment that it groups by commas, and declare it in that header. The wizard pages will then need to include the tooldialogs header. Each caller drops its QLocale include and calls countText instead. Taking qint64 covers both int and large row counts. A test should pin down that a value like 1234567 still shows as "1,234,567" in these summaries.